When a message's first part is a nested alternative whose text part declares its own character set, such as ISO-2022-JP, the decoder ignores that part's charset. Japanese base64 text can then be misclassified as an attachment. The part's own declared set should be honoured, exactly as for single-part text.

For a single-part message, DecodeText reads the CharSet parameter from the content type. It sets csISO2022jp for iso-2022-jp, then csISO8859 when the transfer is quoted-printable, so quoted wins if both apply. DecodeFirstPart never reads the part's charset parameter. It only sets csISO8859 for quoted-printable, and it does that after the base64 test. That test checks Message->CharSet() against csISO2022jp before anything from the part's own headers has been applied. So a nested text part that names iso-2022-jp and travels as base64 is judged using whatever charset was set earlier, and probably comes back as PartIsAttachment.

Rather than copying the parameter parsing into the first-part path, I move both rules into one helper, SetTextCharSet, taking the message, the content type and the quoted flag. Both decoders call it, which keeps them from drifting apart. The helper must keep the existing order so quoted-printable still overrides. In DecodeFirstPart the call has to come before the base64 check, with quoted computed earlier. A test should decode a nested alternative whose text part is iso-2022-jp in base64 and confirm it becomes the body, not an attachment. It should also confirm that single-part iso-2022-jp and quoted-printable mail decode as before.